The updater puts no bound on what it fetches. A manifest endpoint can send an arbitrarily large body, and it is read whole into memory. A package can be announced or streamed at any size. A server that accepts the connection and then never answers, or one that stops partway through a package, hangs the update indefinitely. Updates should fail with a clear error when the manifest or package is too large or when a transfer stalls. The bundle must be left untouched, and the stall time-out should be adjustable from the command line.

Today `make_updater` builds an `Updater` from the endpoints, public key, parsed current version, CA file and bundle path, and nothing more. `check_for_update` calls `http_get` with only the endpoint, the accept type and the CA file. It appends every chunk to `body` with no cap, so a huge manifest is buffered completely before `parse_update_manifest` ever sees it. There is no connect or stall time-out either. The environment struct probably gains a `TransferLimits` alongside `bundle_path`, so it needs to reach `make_updater` as a new parameter and be stored on the `Updater`.

For the manifest, I pass `manifest_bytes`, `connect_seconds` and `stall_seconds` into the request. I rely on the HTTP client to stop reading and set `body_too_large` on the head. That is better than checking `body.size()` in the callback, because the client can abort early and treat announced lengths the same way as received ones. A too-large manifest is treated like a failed endpoint. The error is remembered, filled from `kManifestTooLarge` with the byte limit, and the loop moves on to the next endpoint. A time-out from `http_get` already lands in `remembered_error`. The body-size check has to sit after the success check and before the 204 shortcut and the parse, so a truncated body is never parsed. `download_package` also takes the limits and reports `kPackageTooLarge`. Its caller probably still needs to pass `updater.limits` through; I need to check that.

The tests should cover four failures. A manifest over 1 MiB should fail with the limit text. A package announced over 1 GiB should fail the same way for packages. A server that never answers, and one that stalls mid-package, should both fail with "Timeout was reached". The headless run gets `--update-stall-seconds 3` to keep these quick. In every case the bundle snapshot must stay unchanged.